When a second KorProg run tries to use a COM port that another run already has, the user only hears that the port is busy with some other program. The message should instead say that another KorProg has the port, and which process it is when that can be told. Users can then wait for that run or pick another port, not hunt for a foreign program.

Today the error event that the connection driver sends to the controller carries only the error code and the Serial::OpenFault. A port taken by another run of this program can therefore only reach the controller as PORT_BUSY, with no one named. Serial is gaining a port lock and a PORT_LOCKED fault, and lockHolder() reports the holding process. What is missing is a way to carry that process id from KvcdrvRoot::sendToController to KvctrlRoot::comPortRefused. I add a pid_t to CdrvErrorEvt next to the fault, with a getter. It defaults to 0, meaning "not known", so existing constructions stay valid.

The sender fills the holder only when the fault is PORT_LOCKED. comFaultText names the process when holder > 0 and otherwise says "another KorProg". In an unattended run, PORT_LOCKED counts as Busy, the same as PORT_BUSY. Tests should pin two cases: an open of a port held by our own Serial reports PORT_LOCKED, and an open of a port held by a foreign process still reports PORT_BUSY.